Three problems show up in the main window's helper dialogs. The upgrade and restrictions editors are modal, so the main window's undo and redo keys do nothing while one of them is open. The unit table window ignores the Save shortcut, and any value still being typed should be stored before saving. When no default unit data is available for the document, the unit list shows no marks. That reads as "nothing changed" when the truth is "cannot tell". The list should say so.

Right now buildWorkArea creates upgradeEditor_ and restrictionsEditor_ without the main window's actions. Because they are modal, the menu shortcuts on the main window can't reach them. I'll add menus_.undo and menus_.redo to each editor with addActions, so the keys work inside the dialog and act on the shared history. I loop over both, using a cast to QDialog* so the initializer list has one type. The unit table is not modal, but it is a separate window and probably doesn't get the main window's shortcuts either. Copying the shortcut by hand would skip storing an open cell edit. So right after restoring its layout, I pass menus_.save to unitTable_->takeSaveFrom, which lets the window commit the editor before it triggers save.

In showDocumentState, defaults is null whenever units are not shown and also when defaultTables_ has no table for the current gfx. Only the second case means marks are unknowable. So I call unitMarks_->showDefaultsMissing(unitsShown && defaults == nullptr), which sets or clears the list's tooltip. It runs on every state refresh, so the tooltip clears once defaults appear. A test should check that undo and redo work inside an open editor, that Ctrl+S in the unit table saves with the typed value included, and that the tooltip appears only when units are shown without defaults.